The NVM write path and the other internal routines return status codes spelled as rz::kOk, rz::kErrOther and similar, while the exported API speaks in its RZ_* status names. Status codes should be spelled one way throughout, matching the names callers see, so that readers and maintainers need not translate between two vocabularies.

WriteNVMDataInternal starts with ret at rz::kOk. When the device Send fails, it takes the I/O layer's last error if that is nonzero and falls back to rz::kErrOther otherwise, storing the result in ctx->lLastStatus. The rz:: status names also appear in the full NVM read, the tag read and write, scan-parameter setup, held-image sending and RZGetDeviceList. These all move to RZ_OK, RZ_ERR_OTHER, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY and RZ_ERR_NO_DEVICE in the same sweep, so this file has to follow.

The change is meant to be purely a matter of spelling. I keep the nonzero-error fallback and the lLastStatus assignment exactly as they are. I still need to confirm that each RZ_* name carries the same numeric value as the rz:: constant it replaces, and that the header defining them is reachable from this file. A test should check that a failed NVM write still reports the I/O error, or RZ_ERR_OTHER when the I/O layer has none, and that a successful write returns RZ_OK.